The step list test and the step preview test each carry their own copy of the same reachability check. It scrolls every view to its top and bottom, checks that the view sits in the safe area, and checks that it never lies under a button. Keeping the copies in step is error-prone. I want one shared check that both tests use, so reachability is tested the same way everywhere.

Right now the StepListTest loop walks the content and buttons lists. For each view, it scrolls to the top and then the bottom with screenfit::scrollTo and converts the bounds into window coordinates. It then expects the visible rect to sit inside screenfit::safeArea and the matching edge to match within 1e-6. It also expects no overlap with any other button, skipping the view itself. StepPreviewTest has almost the same loop. The differences: it also asserts that every button stays inside the safe area, and it has no self-skip, because its content and buttons are separate lists. Because the copies already differ, one test can quietly fall out of step with the other.

I'll move the loop into the screenfit helper header and add a flag for whether buttons must stay in sight. That header will then need gtest included. A template over the button container lets it take both a vector and a plain array. Keeping the self-skip is harmless for the preview, where no content view is a button. The list test passes false and the preview passes true, so each keeps today's assertions and failure messages. The list test's own `safe` is still used afterwards for the fits check, so it stays.